The bike log and run log show nothing about how far the chosen bike or pair of shoes has already gone. Riders and runners want that distance shown beside the choice. They also want a warning when a save takes the item past 90% or 100% of its retirement distance, so worn gear gets replaced in time.

Right now frmBikeLog puts cbBike on its own in the "Bike:" row through addRow. The run log does the same with cbShoes. Nothing reads the distance the chosen item has done. The shared DistanceLogWindow base is the natural place for this, because both windows derive from it and both already go through addDistanceRows. So the base gets a way to wrap a combo: it returns a row widget holding the combo plus a distance label (lblBikeDistance here), which updates when currentTextChanged fires. The base also overrides saveWith so it reads the wear before and after the write and shows a crossing message once. I read before the write so only the save that crosses the mark warns.

Because addRow now receives the wrapper widget and not the combo, its label probably points at the wrapper. So I set the buddy back to cbBike, and the "Bike:" label still moves focus to the combo. The tab order in finishLayout still lists cbBike. Edge cases are an empty choice and a failed read: both leave the label empty and skip the warning, and the save must still go through. Tests should pin down that the label follows the selection and that the warning fires only on the crossing save. The schema tests probably need to allow the newer version that holds the retirement limits.